The exporter has no way to set how many target records it keeps or how long an unscraped one lingers. It also cannot limit how many HTTP connections it holds in total or from one address, how long an idle or slow connection stays open, or how much memory one request may use. Under heavy or many-target use, it can also run out of file descriptors at the common soft limit. Operators need command-line options for these limits: --max-targets, --target-idle-timeout, --web.max-connections, --web.max-connections-per-ip, --web.connection-timeout and --web.max-request-bytes. Each option needs sane bounds, and --help should show its default. When an option is wrong, stderr should show a short message that names the program, not the whole usage text.

Today main walks the arguments and fills ExporterSettings and a TargetPolicy. Each numeric option is checked with whole_number against a low and high bound, as --max-concurrent and --identification-interval already are. A bad value goes to refuse. That prints "tarvik-exporter: why" and then the entire usage text to stderr, and exits with status 2. usage is a printf format filled with the default listen address, community, concurrency and identification interval. The server then binds with whatever descriptor soft limit the process inherited.

The server side needs the new limits as settings fields: max_targets, target_idle_timeout, max_connections, max_connections_per_address, connection_timeout_seconds and request_memory. It also needs defaults that --help can print: kDefaultMaxTargets, kDefaultTargetIdleTimeout, kDefaultMaxConnections, kDefaultMaxConnectionsPerAddress, kDefaultConnectionTimeoutSeconds and kDefaultRequestMemory. I expect those to live with the server's settings, and I still need to check their exact types. The usage format uses %zu, %lld and %u, so each argument must match. I cast the idle timeout's count to long long, as the identification interval already is. I assume the connection defaults are unsigned and the byte and target defaults are size_t. If that is wrong, the printf silently misprints.

Each flag gets its own bound, in the same style as the existing ones. --max-targets runs from 1 to a million. --target-idle-timeout runs from 1 to kMostSeconds, the week already used for the identification interval. The two connection counts share a range of 1 to a million. They share one branch that assigns to whichever field the name selects, so their messages differ only in the option name. Every range fits comfortably in unsigned or size_t, so the casts after validation cannot wrap.

With many connections and many scrapes in flight, each holding a descriptor, a soft limit of 1024 would cap the server well below these limits. I raise the soft limit to the hard limit once, after parsing and before binding. I only do this when the soft limit is below the hard one, and I ignore a failure. The process can still run at the old limit, and failing to start over this would be worse. I considered comparing the limit against the configured connection count and refusing to start. But the scrape count also depends on concurrency, and a guessed formula would refuse setups that work.

On diagnostics, dumping the full usage after a one-line complaint buries the complaint. Instead, refuse prints two lines, each prefixed "tarvik-exporter:". The second line points to --help. For the same reason, main calls set_diagnostic_program early, so that messages from the SNMP layer carry the program name too. Whoever reads a journal or container log should be able to tell which program spoke.

Tests should pin down each flag's bounds. The lowest and highest values are accepted, and one past either end is refused with status 2. --web.max-connections-per-ip must land in max_connections_per_address, not in the total. The refusal must be exactly two prefixed lines with no usage text after them. --help must print every new default without garbled numbers, which would catch a format and type mismatch.